Under a window manager that never answers frame requests, such as fluxbox, windows are placed wrongly. A run window whose kind of border has not been on screen yet gets no frame to go by, and a borderless window can pick up the stale frame fluxbox leaves behind from its last showing. Under icewm, bringing a window to the front makes it flash for attention and puts it in the taskbar even when it should stay out. The tests only imitate a silent manager and should run against real fluxbox and icewm instead.

Today, when the manager has not promised a frame for a window's decoration, frameMargins falls back on what it saw on screen, but frameSeen only matches the exact decoration. Under fluxbox, which never answers _NET_REQUEST_FRAME_EXTENTS, a run window with a new shape or size has no exact match, so it is placed as if it had no frame. Any titled frame seen earlier is a far better guess than nothing. I will make frameSeen fall back to the most recent frame seen on a window without FramelessWindowHint, searching framed from the back.

framedNow has the opposite problem. It reads _NET_FRAME_EXTENTS for a frameless window and trusts what comes back, and fluxbox apparently leaves the old extents in place for a moment when a window is shown again without its border. A frameless window's frame is always empty, so I will return empty margins for it before reading anything. For titled windows, a missing or null frame means "not framed yet", which keeps the existing openbox case. framedNow will also record the frame it reads through display().saw(), because the manager's notice may have arrived before we were listening. Without that, the fallback above would have little to work with.

showInFront calls raise() between show() and activateWindow(). The manager raises whatever it activates anyway, and icewm treats an unfocused window that raises itself as asking for attention and adds it to its taskbar, which breaks windows kept out of it. Dropping raise() fixes that and costs nothing elsewhere. A test should pin this down: once every window is on screen and the main window is activated, no visible top-level window is stacked above it. That needs the test helper to report a stacking index from the root's children.

The ignoreFrameAnswers hook and the ignoreAnswers field only imitated a silent manager. Now that the harness can start fluxbox and icewm with their own HOME, the silent-manager test can run for real. It should skip unless KIVO_X11_MANAGER is fluxbox. So the hook, the field and the extra argument to askManager all go, along with the Display initialisers that fill the field. For fluxbox, the harness cannot wait for an answer to a frame request, so its readiness probe maps the window and waits for a frame instead. The fluxbox test should also cover run windows of several shapes and sizes, including a borderless one and one sized from the design frame of the main window.

While I am in here, the hand-written property parsing is repeated three times, in atoms, lists and extents. offerMaximise has a fourth copy that needs memcpy. sendToRoot duplicates what the harness also builds by hand. I will route all of these through the shared xcb helpers, adding a frame-extents request and a message to the manager where they are missing. The format and length checks then live in one place. extents checks that it got four values, and offerMaximise checks for five before it touches the hints. askManager keeps sending the four hint questions before it takes any of their answers.

clientSizeFor goes with its declaration. I expect nothing still calls it, but the build will confirm that. The <cstring> include goes once memcpy is gone.